The power tiles, the IQ tiles and both planes each carry their own copy of the same stage-1 placement logic. Each checks the grid, computes a tile's time and frequency bounds, decides whether a batch is too early, too late or too far left or right, picks the batch columns that reach a tile, and builds the batch-to-tile warp. These copies have already drifted apart in logging and in small details, so a fix in one place can silently miss the others. One shared implementation is wanted, so that placement behaves the same for power and IQ data and stays that way.

IQTile currently keeps its own gridT_, gridF_, height_ and width_. Its constructor throws if gridT or gridF is not positive. It starts time_min_, freq_min_, time_max_ and freq_max_ at DBL_MIN, a placeholder that means nothing. setRegion fills those bounds from ti and fi, offset by the pass origin and the channel's lower edge. addSpectrum works out s and e as grid positions. It returns kTooLate, kTooFarLeft, kTooFarRight or kTooEarly in that order, then skips overlaps thinner than a tenth of a pixel. After those checks it works out kNextTimeRow versus kPlaced, calls batch_columns_in_tile, and writes ax, bx, ay and by into warp_ by hand. Tile0, Plane and IQPlane have near copies of the grid check, the bounds and the time-row test. The plane versions already differ from this one: they return kNextTimeRow when s sits within 1e-5 of a grid line, and the tile has no such tolerance.

The cause is simply that no shared home exists for grid parameters, tile windows and the placement maths. Tile0's header holds PlacementResult and batch_columns_in_tile, which is why IQ code includes tile_0.hpp at all. I plan to move those into a new tile_placement header. It will hold a TileGrid value with its own check(), a TileWindow built by tile_window(grid, ti, fi, time origin, freq origin), and a BatchSpan for the batch. locate_in_tile will give the tile's edge verdict and locate_in_row the plane's. batch_in_tile will return the column range together with the affine map, and that map can store itself into warp_. I could make a common base class for Tile0 and IQTile, which the matching members invite. But the tiles hold different pixel data, and IQPlane's Slot already wants a small PickedTile mixin instead. Free functions over plain value types keep each class's layout its own and are easier to test.

Inside IQTile the constructor becomes grid_{gridT, gridF, height, width} plus grid_.check(). The Mats are sized from the constructor arguments directly. setRegion sets window_ through tile_window, passing origin and channel_low, because IQ tiles count from the pass origin and the channel edge. The power plane passes a zero PrecTime. addSpectrum builds a BatchSpan, asks locate_in_tile for the verdict, and returns early unless meets_tile says the batch touches the tile. The tenth-of-a-pixel checks stay here and read from grid_ and window_. Then I unpack c0, c1 and the map, store the map into warp_, and keep the scale-near-1 checks and the whole-pixel copy, now clipped against grid_.width and grid_.height.

Order matters. Before, time_result was computed after the thin-overlap checks. Now it is known first, but those checks still return kPlaced, so the results should match. locate_in_tile must keep the old check order and must not gain the plane's 1e-5 tolerance, or IQ tiles would start returning kNextTimeRow where they used to report kTooLate. The log levels, error for time and warn for frequency, should probably stay as well. Whether check() also rejects zero height or width needs a look, since the old constructor did not.

Elsewhere, Tile0's accessors read from grid_ and window_. Plane and IQPlane switch to grid_ and locate_in_row, and their Slot structs derive from PickedTile. Any includes of tile_0.hpp that were only there for PlacementResult or batch_columns_in_tile can be dropped. The parallel_each includes these files no longer use go too.

Tests should pin down every result code at its boundary: a batch ending exactly on a tile edge, one starting exactly on ti+1, and bands just beyond freq_min and freq_max. They should check that overlaps under a tenth of a pixel give kPlaced and leave nothing added. They should compare warp_ entries with the old ax, bx, ay and by formulas for an IQ tile with non-zero origin and channel_low, and check that tile_window with a zero origin reproduces the power tile bounds.